After a fill, the fuel page decides whether the tanks are in Aircraft.cfg by watching for its completion message text passing through its message box. It should instead learn directly from the rewrite whether the file was written. The payload page has the same problem. This matters because the unsaved-values check depends on that record being right.

Today CFuelPage overrides ShowMessage and compares the text against kFuelledText. On a match it records TankLines(*this) as the written lines and clears m_unwritten. CPayloadPage does the same with kLoadedText. This treats a string comparison as the proof that the file was written. It works only as long as the rewriter shows that exact text on success and never on anything else, and it couples every message box on the page to the bookkeeping.

The rewriter is changing to return bool from RewriteConfigFile, meaning the file was written and the completion text shown. So in OnFillFuel I test that result and update m_writtenLines and m_unwritten only when it is true. The ShowMessage override and its declaration then go. The payload page gets the same treatment. There I capture the five values before the call and assign them to m_written on success.

A test should pin three things down. A failed rewrite leaves HoldsUnwrittenValues true. A successful one clears it. Showing a message with the completion text from elsewhere no longer touches the record.